Today the message-window script operations do nothing useful. They report themselves as not available, and the screen overlays have no hooks for message pages or for the auto-mode click-wait icon. Scripts that set up and show message windows need these to work. That requires the click-wait icon state to exist for the whole run and to be torn down cleanly.

The static-object setup currently creates the COM initializer, the title data snapshot and the save captures when they are missing. Teardown deletes them in reverse order and nulls each pointer. The click-wait icons are about to be used by the overlay hook for the auto-mode icon area, which looks them up through ClickWaitIconAt. They are probably also used by the message flow. So they have to be built together with the other process-wide objects. I call ConstructClickWaitIcons after the existing allocations. I call DestroyClickWaitIcons first in teardown, which keeps the reverse order.

I am not adding a global pointer here. The construct and destroy helpers keep the ownership inside the icons module. I still need to check that ConstructClickWaitIcons is idempotent like the guarded allocations, because ConstructStaticObjects could run twice. I also need to check that lookups return null after destruction. A test should pin down a construct/destroy/construct cycle and an icon lookup before and after teardown.